The main window's number fields have no names for screen readers: a reader announces an unnamed edit and arrow pair, and nothing tells the user which field is the height, the width and so on. The window also ignores high-contrast switching and keeps stale colours until something else repaints it. Each field should be announced under its on-screen caption, and a change of colour scheme should redraw the window at once.

Today CreateControls builds the labels and the four spin fields (UdH, UdW, Udl, UdQ) side by side, but nothing links a caption to its field. So an accessibility client asking the edit or the arrow pair for a name gets nothing useful. TSpinEdit is getting a SetAccessibleName that hands the name to both its edit and its button. Here I only pair each caption with its field (height with UdH, lblw with UdW, Label3 with Udl, Label1 with UdQ) and pass caption->Text() along. I do this once, after the labels exist. I use a small loop over std::pair, which needs <utility>. I prefer the caption's own text to hard-coded names because it keeps the visible and spoken names in step. The caption text may hold an ampersand marker, so whether Text() or the label's ShownText is the better source still needs a look.

For colours, HandleMessage does nothing today on WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED. I call the shared FollowColourScheme, which passes WM_SYSCOLORCHANGE on to the child windows and redraws everything. The window paints the arrows and labels itself in system colours, so a repaint is enough. I end each case with break, which probably lets the existing fall-through to the default procedure still run, as TMessageForm does with DefWindowProcW. A test should check that each field reports its caption as its name and that a scheme change invalidates the window and its children.